The manual window repeats logic that other record windows in the application already share. It wires its own F1 help shortcut, builds its own drag of a contents row, runs commands through its own busy wrapper, and writes out the full close sequence by hand: save the position, report an error, hide, check for exit. Each copy can drift from the others. I want the manual window to behave exactly as it does now and like its sibling windows: help on F1, dragging contents rows to reorder them, guarded commands, and the same close behaviour. It should get all of this from the shared routines.

frmManual handles several things on its own. In buildControls it creates a QShortcut on HelpContents that calls ShowHelpContext. In startContentsDrag it sets Label1 to the row text, makes a QMimeData holding the row index under contentsRowMimeType, and runs a QDrag whose pixmap is grabbed from Label1. In command it calls RunWindowCommand. In closeEvent, after an optional SaveManual, it saves the form position inside a try that reports a failure through messages().inform. It then accepts the event, hides, and calls CheckExit only if the window was visible. The document window is being moved onto shared helpers in the same pass, for list pictures, list rows and drop targets, so this window should follow the same route.

I plan to set help once in Form_Load with SetHelpContext(m_program, this, helpContextId) instead of keeping a local shortcut, and then drop the QShortcut include. The drag body becomes a single call, StartRowDrag(*ListViewDocs, row, contentsRowMimeType, Label1). The null-row guard stays at the call site, so a press on empty space still starts nothing. The helper needs to store the same index payload that moveContentsRow and the drop handling read, because the drop side in this file stays as it is. Commands go through CommandScope::runOrJoin with bCommandBusy, m_program.messages() and StatusBar1. Going by its name, runOrJoin probably joins a command that is already running rather than refusing it, and I need to confirm that this matches what RunWindowCommand did, especially for the save that closeEvent starts. Close becomes CloseRecordWindow(m_program, this, event). That helper has to keep the order and guards the old code had: catch a position-save failure and report it, accept the event, and run CheckExit only when the window was shown, so that closing an already hidden window does not trigger an exit check.

One question is whether SetHelpContext in Form_Load covers the same key and scope as the old window-level shortcut. If Form_Load can run more than once, the helper must not stack up duplicate shortcuts. QMimeData and QDrag may still be in use elsewhere in this file, so I keep those includes until I have checked.

Tests should check four things. F1 opens the manual's help context. Dragging a contents row moves it to the dropped position. Closing with unsaved changes saves and still closes. A failed position save reports a critical message but the window still closes, and CheckExit runs only for a window that was visible.